The report dialog needs its own translatable wording. Users must be able to choose the report's language (German, English, French, Spanish) and which hours it evaluates. They must be able to fill in the report's details: customer, measuring place, date, purpose and finding. After the report is written, they need a notice that the file exists and an offer to open its folder, all in the interface language.

The enum TWord lists every translatable phrase as a row index, and wWortEnde at the end serves as the row count. The logo section, ending with wLogoNichtKopiert, is the last group today. The report dialog and the "file written" notice need words that are not there yet: the report-language choice, the hours selection with its explanation and its mismatch warning, the labels for the report's fields, and the follow-up about opening the folder or failing to open it. The cleanest way is to add a new group just before wWortEnde. Then all existing indices keep their values, and the count grows automatically.

Everything that indexes by TWord has to grow with it. That probably means a translation table with one entry per language for each word, which now needs the new rows in every language, or lookups run past the table's end. A test should check that every language has exactly wWortEnde entries and that none of the new ones is empty.